Three rough edges in the embedded store need fixing. First, when a transaction reads documents and then writes, its read checks count toward the per-commit write limit. A transaction with 500 real writes after a read is refused, and the refusal reports a wrong count. Only actual writes should count. Second, the read-only-file message tells the user the file cannot be written but not what to do about it. It should say to grant write permission or pick another file with the store/path setting. Third, the store and the account store must judge a file's format the same way. That includes refusing a file that is labelled with an old format whose content does not match that label.

Today `EmbeddedStore::commit` compares `writes.size()` against `maxWritesPerCommit` and reports `writes.size()` in the message. A transaction's `Write::Kind::Verify` entries are checks of what it read, not changes. So a transaction that reads one document and writes the maximum is refused, and the error overstates the number of writes. I'll count only entries whose kind is not Verify with `std::count_if` and use that count in both the comparison and the message. The test should pin the boundary: 500 writes after a read commit, 501 are refused with invalid-argument.

For the format check, `checkExistingFile` currently compares the found version against `EmbeddedStore::schemaVersion` on its own. The account store opens the same file through its own connection and has its own foreign-file check. Rather than copy the version logic into both places, I'll move it into `storefile::StoreFileRules::formatRefusal(db)`. That function refuses a newer format and also a file labelled format 1 or 2 that already has an `index_fields` table. Both callers use it. A `static_assert` that `schemaVersion` equals `StoreFileRules::newestFormat` keeps the two numbers from drifting apart. On the account side, a refused file should be left as it was found: any -wal or -shm files the connection creates are removed again.

The read-only-file text in `refuseReadOnly`-style handling gains a remedy: give write permission, or choose another file via the store/path setting. The "Dosyaya dokunulmadı." closing stays. I should still check that a read-only data folder holding a writable file is reported as the folder, not as this "salt okunur" file message. The startup test checks that case and also that the terminal log names which part failed to start.